kdcfg today can only query info, get and set keys, store, and upload files. Provisioning readers needs more: list the key catalogue without a port, dump a reader's whole configuration to a profile, diff a reader against a profile, and apply a profile. It also needs a --json output mode so scripts can consume the results.

Options today holds only what info, get, set, store and the two uploads need: the serial settings, trace and timing flags, the command name, the keys for get, the assignments and store flag for set, and the upload file path. The new commands need their own inputs. These are a profile path shared by diff and apply, an output path for dump -o, dry-run and force switches for apply, and one json switch that info, get, keys, dump, diff and apply all honour. I keep these as flat fields in the one struct, like the existing ones, rather than a per-command substructure, because the command-line parser binds CLI11 options straight onto Options fields. Json is a single bool because --json sits with the line options and may come before or after the command.

The command comment needs to list keys, dump, diff and apply. The parser must register the new subcommands and --json. The runner must dispatch dump, diff and apply and pass json to RunInfo and RunGet. Keys needs no port, so main has to handle it before a port is opened. Tests should check that --json is accepted on either side of the command and that diff and apply require a PROFILE. They should also check that dump -o fills output and that keys runs without --port.